The print cache folder keeps stale pictures. A print or preview of fewer labels than the last job leaves the old job's extra pictures behind. Every cached label is also stored as 24-bit colour, even when it prints black on white. Each new job should replace the previous job's pictures. Labels that need no colour should be kept at one bit a dot, matching what the printer gets. Colour should stay only where the label actually has it, such as a coloured background. Any file of the user's own in that folder must never be touched.

Today renderRaster calls m_cache.save(index, bitmap), which writes a 24-bit bitmap whatever the content. Neither runPrint nor runPreview does anything to the folder before writing, so cached pictures beyond the new job's page count survive into the next preview. I want each job to begin with m_cache.clear(). In runPrint that happens only when job.writeCache is set, so a print that does not write the cache leaves it alone. runPreview clears unconditionally. Clearing must remove only the cache's own label pictures and never other files, so I still need to check how clear identifies them.

For the format, the print path switches to a saveAsPrinted method that stores the label as printed, at one bit a dot when it is black and white. The preview must keep 32-bit depth for a red background. Tests should pin down several things. The printed cache reads back at depth 1. A three-page coloured preview followed by a one-page white one leaves indices 1 and 2 gone and index 0 at depth 1. A user's notes.txt in the folder still exists afterwards.